The ModeSwitchingStreamMatchesReferenceInEachChannelRun conformance test assumes every channel-mode run decodes at least one frame fewer than it contains. A run that decodes every frame fails that assumption. The test should accept full decoding while still limiting how many frames a run may lose.

Right now, for each run from `first` to `end`, the test asserts that `decodedFrames` is strictly less than `end - first`. It then computes `lost` as `end - first - 1 - decodedFrames`. That builds in one frame that is always missing, probably a frame the decoder was expected to hold back at the end of a run. If the decoder delivers every frame, the strict bound fails. Even if that check were relaxed alone, the unsigned subtraction would wrap around and `lost` would become huge.

I'll relax the bound to less-than-or-equal and drop the built-in minus one, so `lost` counts every frame missing from the run. The existing limit of at most 2 lost frames still holds. The reason for it also stands: main data reaches back at most 511 bytes, which is under two frames. The other checks stay the same: the sample count divides evenly by `frameSamples`, at least 2 frames decode, and the per-frame RMS comparison starts at k = 1. The test should now pass both when a run decodes in full and when it loses one or two leading frames, and it should still fail when more than two are lost.